Saving a file over an older, longer one leaves the old file's tail on the end. A write cut off partway, by a crash or a full disk, leaves a torn file where a good one used to be. Saves should replace the whole file or leave the old one untouched, and be exactly as long as what was written. Separately, loaders that read user-supplied files, such as the headless input script, need to read a file in pieces under a size limit. They should report plainly whether the file is missing, too large or unreadable, instead of reading it all into one buffer.

Right now `writeFile` creates the parent directory and then opens the target with `O_WRONLY | O_CREAT` and no `O_TRUNC`. It loops on `write` and closes the file. The comment says the missing truncation is deliberate: an older, longer file keeps its tail. The file is also written in place. If anything fails partway, the reader finds a mix of new bytes and old ones, or a file cut short. The project already has `writeFileAtomically` in `base/atomic_file.h`, and the replay store and the new highscore save use it. So the right fix is to send `writeFile` through it too, not to add `O_TRUNC`. Truncating would fix the stale tail but would make a torn write worse, because the old contents would be gone before the new ones were complete.

I keep the directory step and its own message, since otherwise a failure to create the directory would show up as a confusing write error. I adjust its comment so it points at the write, not an open. A negative `length` still means zero bytes, now built as a `string_view`. The error text comes from the reason `writeFileAtomically` fills in. Dropping the kept tail is a real change in behaviour. Callers that relied on it probably wrote fixed-size images anyway, but each caller of `writeFile` still needs a look to confirm that none writes a short prefix and expects the rest to survive.

For reading I want one shared helper that the input-script loader and similar code can call. It opens the file with `openRegularFile`, passes back `missing` so callers can tell "absent" from "broken", and feeds 64 KiB chunks to a sink. I check the size twice. The `fstat` size is refused up front if it is over `maxBytes`. I also keep a running total while reading, because the file can grow after the stat. The too-large message names the limit in MiB when it is at least 1 MiB, and in bytes otherwise. A read error is wrapped as "cannot be read (…)". The loop stops on a short read. A file that is an exact multiple of the chunk size simply ends with a zero-byte read.

The sink can return false to stop early. In that case the helper still returns success and leaves the reason to the sink's owner. That fits the script parser, which records its own line error. The descriptor is closed on every path. The file needs `<functional>` and `<string_view>`, and the header needs the declaration.

Tests should check that `writeFile` over a longer file leaves exactly the new length, and that a failed write leaves the old file intact. For the reader, a file of exactly `maxBytes` should be accepted and one byte more refused with the too-large message. A missing path should set `missing`, a directory or other unreadable path should not, and a sink returning false should stop the reading without reporting failure. Inputs that span several chunks should arrive complete and in order.